The magnifier's colour row shows a swatch and a "#RRGGBB" for the pixel under its centre even when the screen cannot be read. In that case the pixel is only the grey filler, so the swatch and hex code report a colour that is not on the screen. The row should show a colour only when the pixel is actually known. Otherwise it should say plainly that there is no colour because the screen cannot be read.

Right now ClearPicture fills the store with clGray. CopyPictureAround copies the surface over the store and records the centre pixel in centreColour_. DrawCentreColour and CentreColourText always present that value. If reading the screen failed, whatever grey remains there goes out as a real colour.

The fix is to record, at copy time, whether the centre is known. The header only has the surface, so callers have to say what it holds. The full-screen window passes a frozen picture of the screen, and that is known exactly when the reader reports no Problem(). The screen ruler draws its own BackBuffer over pixels copied live from the reader. There the centre is known if (x, y) lies inside the surface, because the ruler's own pixel wins. If it lies outside, the pixel is known only if LiveProblem() is empty. So I add a Source enum to CopyPictureAround and a centreKnown_ flag that ClearPicture resets.

When the centre is unknown, DrawCentreColour skips the swatch, since grey would look like a reading, and shows an explanatory message instead. CentreColourText returns an empty string so nothing copies a false hex code. Every caller of CopyPictureAround has to pass a source.

Tests should cover both sources with a readable screen and with an unreadable one. For the ruler, they should check a centre inside the back buffer against one outside it.